The OpenGL window surface can't be told how to show the game's picture. It has no way to take presentation settings: whether to scale a fixed-size client area into the window, or whether vsync is on. The offscreen GL surface can't show video frames at all. Both should work like the software renderer surface, which gains the same settings. The window should fit each frame of a fixed-size client area into itself and report vsync. Offscreen runs should show video pictures and keep them as the last frame, so tests and measurements see what a player sees.

At present the windowed GL surface takes indexed and RGB frames through ShowRgba. That routine puts the picture into a rectangle of the client area, clears the rest to black and swaps, leaving the back-end's GL state as it found it. Anything the GL back-end draws for itself goes straight to the default framebuffer at the window's size. Nothing records a presentation or vsync. The offscreen surface has its own Framebuffer with colour and depth buffers, but it has no PresentRgb, so video pictures never reach it.

For the window, I'll override SetPresentation and VSyncOn and keep a VSync flag and a Scaled flag. When scaled, the back-end should draw into a view framebuffer (ViewFramebuffer with ViewColour and ViewDepth, sized ViewWidth by ViewHeight) at the client area's size. Each presented frame is then fitted from that buffer into the window. MakeViewBuffers creates or resizes these buffers. I could ask the back-end to scale its own viewport, but that spreads the scaling into every draw call. A separate framebuffer keeps it in one place. The shared helpers help here: SavedBlitState restores scissor, bindings, unpack alignment, clear colour and write mask, so the game's state survives. BlitPicture does the copy through a read framebuffer without shaders, so it works in either profile. One edge case is resizing: the buffers must be rebuilt when the client size changes. Switching scaling off should probably free them or stop binding them.

For offscreen, PresentRgb expands RGB into Rgba with ExpandRgb. It then blits smoothly through PictureTexture and PictureFramebuffer into the frame's rectangle and keeps the whole buffer as the last frame. Tests should read swapped pixels back with the checker frame, check that the rows are not flipped and the rectangle lands in the right place, check that GL state is restored, and check that VSyncOn reports what was set.